The problem set still carries the romanised Japanese field names from the old program. These are mondai_mode, mondai_count and mondai. They are hard to read for anyone who doesn't know the words. Two of them are also misleading. mondai_count holds the index of the last problem, not a count. mondai_mode is a 16-bit value where -1 means on and 0 means off, though it is only ever a yes/no. I'd like the problem set to use plain English names that say what each field holds, and a real boolean for the mode. The behaviour of the editor, the workspace and the main menu must stay exactly the same.

The problem editor works directly on ProblemSet's fields. open() zeroes mondai_count. store() and show() index mondai by the current problem number. next() raises mondai_count when the editor moves past it. deleteProblem() shifts the texts after the current one up by one and decrements mondai_count. load() builds the "total" label from mondai_count + 1. The name mondai_count is the real trap here. Every total label adds one to get the number of problems, and the struct's own comment says it is the index of the last problem. Renaming it lastIndex makes those "+ 1"s read correctly.

I'm keeping this a rename and not changing the field to hold a true count. Turning it into a count would shift every comparison: the `m_mondai_no >= ...` check in next(), the `==` last-problem notice in deleteProblem(), the `<=` loop bound, and the `<= 0` empty check. It would also change whatever the problem file format reads and writes, and the workspace's nextProblem() guard. A rename keeps all of those comparisons as they are, so behaviour can't drift. The texts array becomes texts. mondai_mode becomes bool problemMode. That mode change doesn't touch this file, but it matters where the workspace enables the problem button by comparing with vbTrue. That comparison now reads the bool directly. The main menu reset probably needs to set false instead of 0.

This file's editor keeps its own m_mondai_no member and mondai_no() accessor. The tests call mondai_no(), and the workspace state's mondai_no is a separate field. I'll leave those alone so the scope stays to the ProblemSet fields. Besides this file, the workspace controller, the problem file reading and writing code, the editor tests and the main menu test all reference the old names and must be updated together. The compiler will catch any I miss, because the old names will no longer exist. The file encoding probably maps the mode value to and from the stored -1/0 form. That mapping needs a look so the on-disk form stays unchanged.

The existing tests should keep their meaning with the new names. Opening resets lastIndex to 0 and leaves texts[1] untouched. Stepping forward stops with lastIndex at 19 and texts[19] empty. A problem file round trip gives back the same texts. The main menu reset leaves problemMode false, lastIndex 0, entries 0 through 20 empty, and entry 21 kept.